When we read a plain file into a buffer sized from an earlier stat, nothing tells us if the file grew or shrank in between. We take partial or cut-off content as the whole file. Such reads should fail whenever the file no longer holds exactly the expected number of bytes.

The size I have comes from an earlier fstat, so a read sized to it cannot notice extra bytes appended since. A plain read can also stop early on a signal or at a shrunk end. I want one helper that takes an open fd, a buffer with room for size + 1 bytes, and the expected size. It reads from offset 0 with pread, so the fd's own position does not matter. Each round it asks for one byte more than is still expected. A plain file's read comes back short only at its end, so a growing file shows up as done exceeding size within that same call. Otherwise the read comes back short or zero. I retry on EINTR and return false on any other error. Success is exactly done == size.

The extra byte is the only way to see growth without a second stat. That puts the size + 1 buffer rule on callers, and the header comment must say so. Callers that read with a stat size probably need a look to adopt this. Tests should cover a file of exactly the expected size, one longer by a byte, one shorter, and an empty file with size 0, which must succeed.